When a module turns up during discovery without a usable address, for example one reporting 0.0.0.10 because it has none yet, plan resolution still accepts a row that targets it by serial number. Writes to that module can never reach it. The plan should be rejected up front with an invalid-value status and a clear message naming the row, the serial number and the unreachable address.

As things stand, `resolvePlan` takes the plan rows and the list of `FoundModule`s and reports errors such as two rows naming the same module. Nothing probably checks whether the matched module's current address can actually be written to. A module whose record carries zeroed leading address octets, such as 0.0.0.10, resolves like any other, and the failure only shows up later when writes go nowhere. I want the check inside resolution, where the row and serial are known. It should return `ExitStatus::InvalidValue` with the message "row 1035: the module with serial number 1035 holds the address 0.0.0.10, which no write can reach", in the same style as the other row errors. Rejecting on a zero leading octet looks better than requiring an exact 0.0.0.0 match, because a partially zeroed address is just as unreachable.

For the test, I am adding a fifth module, serial 1035, to the shared fixture. I build its record by copying `record.bytes()`, zeroing the first two bytes and rebuilding it through `ModuleRecord::fromBytes`. That means `found` can no longer be const. I need to confirm that those bytes really are the leading address octets. The existing rows never name 1035, so their expected results stay the same. The new case, where a row only sets dhcp, has to produce exactly that status and message.